Turning the front-panel knob clockwise from the keyboard needs "+", and on most keyboards that means holding Shift. Pressing the same key unshifted, "=", should also turn the knob clockwise. This makes the shortcut comfortable to repeat and matches what users try first.

Today TfrmMain::eventFilter maps Qt::Key_Plus to Button3Click, which is the knob-plus action. On a typical layout "+" shares a key with "=", so an unshifted press arrives as Qt::Key_Equal and falls through unhandled. The simplest fix is to give Qt::Key_Equal a case that falls through next to Key_Plus in the switch, so both route to the same deposit. I prefer that to checking modifiers or scan codes, which would depend on the layout. I also update the comment above the filter to name "=" as the unshifted form. Other keys and their mappings stay as they are.

In the FrontPanelTest keyboard test, I add {Qt::Key_Equal, KeyKnobPlus} to the keys table. The existing loop then checks that "=" deposits the same code as "+", and it does so while focus sits on ScrollBar29. The shortcut listing for the help menu should probably show "+ or =" for the clockwise knob as well.